Board items and the item list still draw themselves on screen: loading, clearing and block edits all reach into graphics from the board model. Because of this, the board code cannot be used or tested without a live view. The board model should know nothing about drawing. The editor alone should decide how and where items appear. Users must see exactly what they see today: items showing as a file loads, the board redrawn after a load, and the screen kept in step when a PCB is cleared.

In this file, redrawCurrentView and clearPcb repaint through redrawAll(boardList) from views/Redraw.h. clearPcb calls boardList.deleteIn over the whole board with no view passed in. Items read by the parser probably draw themselves as they are created, and deleteIn probably erases each item itself. That means board code calls graphics directly. I want all drawing to sit in views, behind a renderer that holds a view and a layer mask, with currentRenderer() giving the editor's view and its visible layers. The prompt line also moves under views, so the include changes.

Each place the model used to draw now needs a hook from the editor. I considered keeping a virtual draw on items and handing them a view, but that still links the board to the graphics layer. I chose two hooks instead. The parser reports gain a showItem callback, set in useEditorFiles next to showMessage. It points at showReadItem, which draws each item with currentRenderer() as it loads. Box operations such as deleteIn take an optional watcher, and a RendererWatcher erases each item before it changes or goes. In clearPcb I take the renderer once, so the watcher and the closing drawAll use the same view and mask. redrawCurrentView switches to currentRenderer().drawAll. The window, block and single-item commands need the same change, and Redraw.h may still have users elsewhere to check.

Tests should cover three things. The parser must load a board with showItem unset and draw nothing. deleteIn without a watcher must still delete. With a watcher, changing must fire for every item before it is removed. A renderer without a view should draw nothing.